The HTTP transport trusts whatever the server sends back. A GET or POST answer is collected whole in memory with no upper bound. A download is held entirely in memory before it touches the disk. Redirects are followed to any other host, as long as the scheme is not downgraded. A misbehaving or hostile service could fill memory or disk, or send us somewhere we never meant to talk to.

Bodies should be capped while they arrive. Downloads should stream to disk and leave nothing behind when they fail. Redirects should stay on the original scheme, host and port, up to a small bound. Each refusal should come with a clear Italian message.

Today `exchange` runs the event loop until the reply finishes and only then calls `readAll`. The whole body sits in the reply's buffer no matter how large it is. `download` calls `exchange` the same way and then writes `out.body` into a `QSaveFile`, so a large file is held in memory twice. The manager uses `NoLessSafeRedirectPolicy`, which follows a redirect to any host as long as it does not move from https to http. Nothing bounds the size of a body or where a redirect goes.

I want `exchange` to consume the body as it comes, through `readyRead`, and to count the bytes. When a sink device is given, each chunk is written there. Otherwise it is appended to `out.body`. I read at most `maxBytes - received + 1` each time. That one extra byte is enough to tell that the limit has been passed without reading further, and then I abort. A `Content-Length` header announcing more than the limit is refused in `metaDataChanged`, before any of the body is read. Anything that arrives together with the finish still has to be drained once after the loop. I skip that drain when the total timer fired, because that body is discarded anyway. Appending could itself fail on a very large answer, so I catch `std::bad_alloc` around the read. I mark the outcome, and `get` and `post` rethrow `bad_alloc` so the general error report handles it, rather than wrapping it in an ordinary error.

For redirects I switch to `UserVerifiedRedirectPolicy`, both on the manager and per request, and set the request's maximum redirect count. In the `redirected` handler I emit `redirectAllowed` only when the target has the same scheme, host (case-insensitive) and port as the original request. The port comparison applies scheme defaults, so an explicit :443 matches an implicit one. I could have kept the built-in policy and only checked the final URL, but by then the request has already reached the other host. `TooManyRedirectsError` gets its own Italian message.

The error precedence needs care. The first refusal reason wins, and it takes priority over timeout, HTTP status and the reply's own error. An abort we caused ourselves shows up as `OperationCanceledError`, and with an idle timeout set that would otherwise be misread as an idle timeout. The body is cleared whenever the exchange was refused, timed out, or got no status. A complete body with an error status is kept, because `post` treats any answer as the service's word.

`download` now opens the `QSaveFile` before sending the request and passes it as the sink. A failed write refuses the exchange with the file's error string. On any error it calls `cancelWriting`, so no partial file is left behind. The limit comes from a new `Limits` struct, with separate values for answers and downloaded files, and `download` takes an optional override. The update path probably needs to pass the larger installer limit, and that caller still needs checking. The header comments should also state the new failure cases.

Tests should cover several cases. A body over the limit must fail both when `Content-Length` is announced and when it is absent. A body exactly at the limit must pass. A failed or oversized download must leave no file. A redirect to a different host or port must be refused, and one to the same origin must be followed. A redirect chain beyond the maximum must give the too-many-redirects message. `sameOrigin` should be checked directly, including default ports and host case.